The main window and its support code are spread across a flat `Unit1.h` and the `shell` folder, alongside code that has nothing to do with the window. This test should build against the window code's new home under `window/` and its `window` namespace, so that a window grouping can exist.

This left-work test includes `Unit1.h` with no folder and `shell/PlatformFonts.h`. Its `initTestCase` calls `shell::substitutePlatformFonts()` to map the window's font names to the installed fonts. The window form, the platform fonts and the startup profile are moving under `window/`, and their functions are moving into a `window` namespace. Once that happens, the old includes and the `shell::` qualifier stop resolving, and this test fails to compile. The other window tests and benches hit the same break and need the same edits.

I do not want to keep forwarding headers or a `shell` alias. Clean paths are the point of the move, so I change the includes to `window/PlatformFonts.h` and `window/Unit1.h`. They go at the end of the include block in sorted order. I change the call to `window::substitutePlatformFonts()`. Nothing the test checks changes. It should still build and pass as it does now, and the build system probably needs to expose the new folder.